Anything can be typed into the service factor box on the front window, and a number outside the allowed range goes through without any warning. Its drop-down list also does not open at the value currently shown. Out-of-range service factors should be refused with the same "Please enter …" message the other fields give, and the list should open on the entry nearest the displayed value.

Right now the front rules can build the service factor list and format a value with ServiceFactorText, but nothing turns typed text back into a checked number. Other fields already go through LimitOf and NumberAllowed, and BeyondLimitsMessage gives the shared "Please enter …" wording. So I'm adding a parse step that reads the text with the locale markers. If the text isn't a number it returns nothing. If the number is outside the ServiceFactor limit it shows that message with an OK button and returns nothing. RefuseBeyondLimits returns an optional BoxAction, which suits the text-box handlers, but the combo box only needs a plain optional double, so I'm not routing through it.

To open the list at the shown value, the window needs an index. I'm matching by the closest numeric value rather than by exact text, because the typed form can differ from the list entry, for example "1.15" against "1,15" or "1.2" against "1.20". Unparsable entries are skipped, and an empty list gives -1. Ties keep the earlier entry because the comparison is a strict less-than. Tests should cover: a value exactly at the limit is accepted, one just past it shows the message, comma-decimal text parses, nearest-entry selection including ties, and -1 for an empty list.